When a clerk posts (记帐) a store adjustment bill that was unaudited when he read it, he is not asked whether to drop his unsaved typed input. If another clerk audits the bill while he answers the confirmation, the bill is posted and his typing is silently lost. He should be asked first.

Today PostBill checks the 记帐 right inside its transaction and reads the bill header with a lock. It returns PostedBefore for a posted bill and LinesChanged when the shown lines differ from an audited bill. Otherwise it sets Jzbz if the bill is audited (shbz=1). The editor, on the other hand, decides whether to ask about unsaved input from what it read earlier. For a bill it read as unaudited (the refusedUnposted path) it skips the question. So a bill audited between that read and the transaction gets posted, and the typed input is dropped without anyone asking. Checking again in the form before the call would still leave a race. The check belongs under the transaction's lock.

I'm adding a readUnaudited parameter, defaulting to false so other callers keep their current behaviour. I'm also adding a result, AuditedSinceRead, returned after the posted check and before the lines check. When the form gets it, it asks MayDropUnsavedInput("记帐"), then calls again without the flag. It only sets the flag when input is actually unsaved. Tests should cover three cases: an audited bill with the flag returns AuditedSinceRead and Jzbz stays unset; without the flag it posts as before; and a posted bill still reports PostedBefore first. Other callers of PostingResult, such as message switches, probably need a look for the new value.